Today Tab is passed to the screen's KeyDown handler like any other key, so a player cannot reach the "Reset" button without the mouse. Tab should behave as on a desktop. While the screen's command button is shown, Tab gives that button the focus, and Space or Enter then click it. While the button is hidden, Tab stays a plain key for the game.

In Program::keyDown, once a button has the focus, only Space and Enter do anything: they click that button, and every other key stops there. But nothing ever gives a button the focus from the keyboard. Tab falls through to form->keyDown_ and arrives as "key 9/0". In the host test, Tab on frmProbe shows up as "down 9/0" and "up 9/0", and Space on frmOther comes out as plain key events. I'll add Tab to keys.h and replace the bare 32 and 13 with the named keys. Before dispatching, I'll look through the form's controls for the first visible CommandButton, set focus_ on the screen, record Visible's falseWrites in focusHides_ so that hiding the button returns the focus, and deliver to no handler. I'll do this in the model rather than in Qt's focus chain so that both windows agree on where the focus is. The window just follows the model's focus.

Edge cases are a hidden button (Tab stays a plain key), a screen with no button such as Lobby, where probably nothing is dispatched since it may have no KeyDown handler, and Shift+Tab. The host test should check that Tab produces no events, that frmProbe's focusWidget becomes cmdGo's button, and that Space sent to frmOther then gives "frmProbe click".